Today the settings-archive loader accepts a pipe, or any file that cannot report its length, and reads it like a regular file. The fuzz harness enforces this: every input small enough to fit in a pipe must load through one with the same result and values as through a file. This is the wrong contract. A settings file that cannot tell its length is no settings file. Such a source should be refused at the open, promptly and without waiting for a writer, and the fuzz check should hold the loader to that instead of to equal behaviour.

The harness currently writes each input of at most kPipeCapacity bytes into a pipe. It opens the read end through /proc/self/fd with CFile::modeRead while the write end is still open, closes the writer so the reader sees end of file, and runs loadFrom under a HeapWatch. It then requires the same loaded result as the file path and equal StoredValues, and a heap peak within heapBound of the byte count. That treats an unknown-length source as legitimate. The loader then has to cope with length prefixes it cannot check against the file size. The new rule is that CFile::Open, or whatever sits behind it, refuses such a source outright, and the harness has to assert that rule instead of equivalence.

I am replacing loadPipe with pipeOpens, which only reports whether the open succeeds. It has no load and no heap watch, because nothing is read once the open fails. The caller checks that it returns false. I still fill the pipe and open the read end before closing the write end, so that if the open ever blocks or succeeds the harness sees it rather than hanging or passing quietly. Both ends are closed afterwards either way. If the open did succeed, the CFile closes itself on scope exit. The header comment changes to state the new property, that a pipe does not open at all. The rest stays as it is: the regular-file load, the store, and the reload check.

Elsewhere, the open path in CFile probably needs to detect a non-regular file, or a missing size, and fail early without waiting. That needs checking in the file class itself. The test pins that refusal for every input that fits in the pipe, whatever the bytes are.